The station database can't take an imported set of stations in place of the ones it holds. An import needs that, and the old stations must first go to a backup file so that nothing is lost. When the backup can't be written, nothing may change. Open entries should then see the new stations.

Today the database only flushes or closes its tree. Nothing swaps `root_` as a whole, and a swap must not race a concurrent `Flush`. So I take `flushMutex_` and then `treeMutex_`, in the same order `Flush` uses. Under both locks I serialise the current tree with `platform::WriteCompound` and write it atomically, mode 0600, to the caller's path. I refuse when the result is empty or the write reports failure, and in that case `root_` stays untouched. Only after that do I record the path in `backups_`, move the new root in, drop any "[ alle ]" entry and set `dirty_`.

I call `Flush` only after the lock scope closes, because it locks `flushMutex_` itself. If `Flush` fails, the change stays dirty and pending, as the header states. Open entries pick up the new stations probably because they read through `root_`, which still needs a check.

Tests should cover four things. The backup holds the old stations. A failed backup write leaves the data as it was. A supplied "[ alle ]" entry is removed. `Backups()` lists the new file.